On the status page, the count picture that shows and hides the BQL count group, the two count labels that open the AC and battery counter dialogs, and the dry-contact names that open each contact's window all answer only the mouse. Tab never reaches them, and Enter or Space do nothing. Operators who work from the keyboard cannot use them. Each of these should be a Tab stop, in the order the window reads. Enter or Space on one should do exactly what a click does. Anything a click refuses (a disabled picture, or no login) the keyboard should refuse too.

Today `connectPages` installs the main form as an event filter on `Label_AcCnt`, `Label_OpCnt` and every `Lable_Contact` label. The form's `eventFilter` then probably turns a mouse press into `Label_AcCntClick`, `Label_OpCntClick` or `Lable_ContactClick(i)`. `Image1` is wired up some other way that I still need to look at. These are plain labels, so they take no focus, and the filter never sees key events. That is the whole cause: nothing on the keyboard path can reach a handler.

One fix the code suggests is to widen the filter to catch key presses and to give the labels a focus policy by hand. That spreads the rule ("only while enabled, only when focused, Enter or Space") across the form's filter, and it would have to be repeated for every label elsewhere that behaves the same way. I would rather use one label type that takes Tab focus and emits `clicked` on a mouse click or on Enter/Space, and only while it is enabled. The main form then connects `clicked` to the existing handlers: `Image1Click`, the two count handlers, and `Lable_ContactClick(i)` with the index captured per contact. The mapping labels in the alarm-define dialog are the same kind of widget, so they get the same keyboard behaviour. Once nothing relies on the filter branches for these labels, I remove them and the `QEvent`/`QMouseEvent` includes they needed.

The refusals have to match, and they fall into two cases. First, a guest on the serial link gets `Image1` disabled. A disabled widget leaves the Tab chain and emits nothing, so the keyboard is refused with no extra code. Second, when logged out, the handlers already check the login, so neither a click nor a keypress may open or toggle anything. A stale window can still have the page and the count group in view, and that is exactly the case to cover. Tab order also matters: the ring should run picture, the tab bar, `TreeViewM`, `TreeViewM1`, contacts one to five, then `Label_AcCnt` and `Label_OpCnt`. If the widget creation order does not give that, I set it explicitly.

For tests, the count-group fixture's status block has to show the contact names. Setting the high byte of register 39 to 0x1F marks all five contacts in use. I add a `press` helper beside `click`. It first makes the main window active again, since after a dialog closes the operator expects to be back there. It then tabs to the widget and fails loudly, listing the path, if Tab never lands on it. Only then does it press the key under `WhileModal` and record the dialog's object name and the form state while the dialog is open.

The tests need to pin down several things. Space on the picture shows the group, and Enter hides it. Return on `Label_AcCnt` opens `frmAC_Count`, and Space on `Label_OpCnt` opens `frmBatt_Count`, both with `RectMode` set to `DialogOwnsLink`. Return on contacts 0 and 4 opens `Form1` with the matching `DryContactIndex`. The full `TabRing` should match the order above. A disabled picture should be absent from the ring. When logged out, the group stays shown and each widget opens nothing, by click or by key.

The keyboard helpers (`TabTo`, `TabRing`, `Press`, `Focused`, `Names`, `ShowActive`) come from the shared keyboard support header. I still need to check that it provides all of them, and add any that are missing.